When an MP4/MOV-style movie whose moov box comes first is recovered from free space, only the video's coded units are checked against each sector. A sector that holds another file's bytes where the movie's AAC audio frames should start is taken as part of the movie, so the recovered file comes out corrupt. Such sectors should be noticed too, and the movie should then be cut before them, even when its box structure had already said where it ends, so that what comes back plays cleanly.

Today ReadCodedData builds m_units from the video chunks (or the item extents for a picture's meta), and ExamineSector asks UnitsHold whether the coded data reaching the sector still looks right. When it fails, the code cuts with EndWhereCut only if the base walk returned 0 and the sector is past firstSector; in every other case it returns -1. Audio samples in mdat are never looked at. A foreign sector that falls only among audio frames passes, and the movie runs through it.

I want a second check beside UnitsHold. When the moov is read and it is not a meta box, I keep a list of where the AAC frames start, reading it with a ReadAudioFrames helper that still needs writing or checking. AudioHolds uses lower_bound to find the first frame at or after the sector base, walks every frame that starts before the sector end, and reads its first byte through the view. A read that fails is skipped. Every start that is read is counted, and so is every first byte that IsAacFrameStart accepts. The sector fails only when at least two frames start in it and none of them looks like an AAC frame start. A single start is too little to judge, so one odd byte does not cut a movie. The lower_bound call needs the list sorted, so ReadAudioFrames must return the offsets in order.

On failure I no longer want the result == 0 condition. The audio check can fail in a sector where the walk already knows the file's end, and the movie should still be cut there. So I am adding CutBefore to CWalkedFile: it returns -1 when a cut file is not kept or when the sector is at or before firstSector. Otherwise it sets m_cut, ends the file at the sector base and returns TypeAtEnd(). Tests should cover these cases. Two frame starts with bad bytes should cut the file. One bad start should not. Two starts where one is valid should hold. A failure in the first sector should give -1, and so should a failure in a type that is not kept when cut.